Importing a model file has two failure modes, and neither says anything useful. If the file is malformed, empty, or not a model file at all, the import carries on and the report shows model values of 0 with coloured cells, as if the data were real. Saving a batch as a model can also produce a file that cannot be imported again: when two report columns share a model name, that name is written twice. An import should either load real model data or fail with a message naming the file and line. A saved model should always be readable back, and writes into the site folder should not collide with other writers.

Today ImportModel takes a file name and builds a "mdldata,…,csv" source spec for CreateSourceLogMgr straight from it. LoadModel then fills the airspace from whatever the library delivers. The library drops any file it cannot read whole and delivers nothing for it, so a bad file shows up as zeros and a red or green band rather than as an error. My fix is to parse the file myself with ParseCsvData before handing it over. A CsvError becomes a message of the form path:line: what, ending "no model data loaded". A file whose layout is not CsvLayout::Model gets "path:1: a model file begins with Date", and a file with no rows is rejected outright. I pull this into its own function, CheckModelFile, because the command-line tool also needs it. The tool now validates the source file before copying it into the model folder and replaces any existing file of the same name, where until now it kept the existing file and silently skipped the copy. ImportModel also refuses a name that is not a plain file name, since it joins the name onto model_folder. Control characters in that name are escaped in the error message.

SaveAsModel loops over report_items and emits every item whose model_name is non-empty and whose short name matches a batch column. Two items with the same model name therefore produce a duplicate column, which the reader cannot accept. I keep only the first one, comparing names case-insensitively with IEquals to match how the rest of the code compares names. Dropping the later column is better than failing the whole save. I also take a FolderLock on the site folder around WriteLinesAtomically, the same way batch writes in this project now do.

Tests should cover several cases. A malformed model file should give an error that cites its line. A CSV that does not start with Date should be rejected with a line-1 error. An empty model file should be rejected. A file name containing a path separator should be refused. Saving with two columns that share a model name should produce a single column, and that file should import cleanly.